The comments in the representer-row header describe the null-space dimension as `p`. That clashes with the name the rest of the code probably uses for the same quantity. Make the documentation use one consistent name for this dimension so readers can match the math to the code without guessing.

The header comment explains how representer rows are formed. It uses a block reflector: E is multiplied by Q', the part from p+1 to n is solved with K22, the first p entries are overwritten with a, and the result is multiplied by Q. The member comment gives abuf_ as "p by cnt". Here `p` is the null-space dimension, the number of leading entries taken from the triangular solve with R. The name is unclear and probably differs from the identifier used in KnotFactors or the reflector. A reader can easily take `p` for a count of points or parameters instead.

I will rename it to `nnull` in both comments, the algorithm description and the buffer-size note, so they agree with each other. This is a comment-only change. No behaviour changes and no test is needed. I still need to check that `nnull` is the name the factor code actually uses, and whether other comments in the project say `p` for the same quantity.